Every exported routine of the dravlin library takes the library-wide lock before it does anything, so calls from different threads run strictly one at a time, even when they share nothing. A caller that runs many independent sites on several threads gains nothing. Pure computations such as SOLCONST or PEDO_RHO are serialised behind a long DRAVLIN run. I want exports that touch no state kept between calls to run side by side. Those that do keep state must still see each other's calls in order, so every result equals the single-thread one.

Today each wrapper in this file opens with a const flib::ExportGuard, from READMET and GETMET through the climate routines, the radiation helpers, DRAVLIN, SEASON, PEDO_RHO and MUALVGEN. The header comment says so: the exports follow the order of dravlin.h and run one at a time. The guard is there to protect whatever the library keeps from one call to the next. But it covers every call, including short wrappers like SOLCONST and SUNDOWN that touch only their arguments. So the lock is far coarser than the state it protects.

The state dravlin actually keeps between calls is small: the soil-class table and the random generator. Once file units belong to the call that opens them and work space is local or per-thread, nothing else needs the lock. So I am dropping the guard from every wrapper here and putting a lock only around the state itself. For the generator, that is the core MAKDAILY. It reseeds with {13, 13} and then draws for the wet days, so the guard has to cover the whole conversion. Otherwise two threads would interleave their draws. The soil table gets its lock wherever it is read and written, probably in SWHCAP's core. I would rather lock at the state than keep the guard on selected wrappers. A wrapper-level guard would again serialise unrelated work, such as the yearly readers inside READMET.

I considered leaving the guard only on the wrappers that reach stateful code. That would make the lock list depend on call graphs rather than on the state, and it is easy to get wrong when a routine changes. Locking at the state keeps the rule in one place. It also lets the lock comment in exportlock.h be rewritten: a routine that holds the lock for a whole call takes it first, and one that keeps state in part of its work takes it around that part only.

READMET needs care. It was the one export that called into another library (gorvunex's FIL2LIST) while holding its own lock, which fixed a lock order of dravlin then gorvunex. Without the wrapper guard, no routine holds its lock while calling another library. The lock-order argument becomes trivial and no two threads can wait on each other. I still need to check that nothing READMET reaches takes dravlin's lock around the call to gorvunex. GETMET's work series used to be protected only by the guard. Before unlocking it, I have to confirm that its buffers are locals or per-thread and that its file units come from flib/IOlib/units.h rather than fixed numbers. The same check applies to DRAVLIN's work arrays and to TOPPAR. Any static work array left behind would now be a silent race.

The header comment here changes to point at tests/threads/export_locks.txt, which lists which exports lock and for what. The rest run side by side. That table and the exports.locks test have to agree with the wrappers. The exportlock.h comment, plimsek's loader state and the threads test are being reworked alongside.

For testing, the eight-thread test should still demand that every export, called many times in its own order on its own inputs and files, gives byte-identical results to the single-thread run. It should run under ThreadSanitizer, so a dropped lock shows up as a reported race even when the outputs happen to match. MAKDAILY is the sharp case: with its lock removed, the wet-day series must differ or race. exports.locks should fail if a wrapper regains or loses a guard without the table changing.